The report library still depends on the widgets side of the program. A rendered report is a Printable that takes a QPrinter, and Report::preview() opens the print preview through messages(). Because of this, everything that only renders a report, writes a PDF or paints pixels has to link widgets, and so do its tests. I want the rendering core to need nothing beyond plain QtGui. Printing and the preview should still work, but through the preview layer. The output tests should run under a QGuiApplication with real fonts.

Today RenderedReport derives from Printable, which comes from messages.h. It overrides title(), pageLayout(), print(QPrinter *) and text(), and its source includes QPrinter. Report::preview() renders the report. On failure it calls messages().error() and returns false. Otherwise it hands the result to messages().preview(). So the report code reaches up into the dialog and printer layer. The output test mirrors that: it builds a QPrinter in PDF mode, drives print(), and uses ScriptedMessages to catch what preview() sends.

The report itself never needs a printer, only a paged paint device. ReportPainter::paintAll is already handed the printer as the device it paints on. Changing print() to take a QPagedPaintDevice keeps every caller working, because QPrinter is one of those devices. It also lets QPdfWriter and the tests use the same path without QtPrintSupport. A null device still paints nothing, as the null printer did.

I could have kept Printable and moved it out of messages.h. But the interface only exists so messages() can preview a report, and that is a widget concern. So RenderedReport becomes a plain class with the same four members, non-virtual. I drop Report::preview() outright rather than leaving a stub. Windows should render and then hand the result to the preview layer, which the usage comment in report.h will now point at, in reportpreview.h and templatereport.h. That usage comment also shows the template being loaded through the new ReportTemplate::pathIn, which takes the program folder and a template name.

In the output test, anything that needs a real printer or the preview moves to the preview test, which can link widgets. That covers printsOnThePreviewPrinter, previewGoesThroughMessages, and the printer half of textLandsWhereTheLayoutPutsIt. What stays is PDF and pixels only. The helpers the two tests now share go into an outputprobe header so the preview test can reuse them: the three-page A5 landscape fixture, a marker report, the pdftotext lookup, the conversion constant, and the word-box search with pdftotext -bbox. The fixture keeps its margins, page header and detail band of 30 rows. That keeps this file short and keeps the two tests measuring with the same tool. I also add a note at QTEST_MAIN that it runs under a QGuiApplication, since text measurement depends on real fonts there. The template test gets the same note.

For the remaining position check, the test pins down what it did before for the writer PDF. The paper must be within 1 pt of 210 × 148 mm. "Penanda" must start within 1 mm of x 65, which is the 15 mm margin plus the item's x=50. Its top must sit between 9.5 and 12 mm. When the word is not found, the failure message carries the pdftotext HTML so a miss is readable. The pdftotext tests keep skipping when poppler-utils is absent. The unwritable-path case keeps its exact Indonesian error text and the ignored QPainter warning.

Other code probably still calls Report::preview() or passes reports to messages().preview(). Those call sites need a look and must move to the preview layer. The build files likely need the report target to drop widgets and print support, and the test target for output to stop linking them. The preview test has to take over the checks removed here. The printer PDF must have three pages on a 210 × 148 mm sheet. The marker must land inside the template's margins. A failed render must go to the error message, not to a preview.